The eigen solver used by the co-occurrence window only notices a stop through its progress callback, which it calls every 5th power iteration. The program's global abort flag, which a progress window's Cancel sets, is not read by the solver. A caller whose flag is already set has to skip the solver and treat every pair as not found. A stop also throws away the work on the pair being sought, which then reads as 0. The solver should honour the abort flag itself. On a stop it should keep the pairs already found and keep the last estimate of the pair being sought, instead of zeroing it.

Today PowerEigen runs its deflation loop and calls PowerMethod once per pair. Inside PowerMethod the only way to stop is through the progress callback, checked when iteration % 5 == 0. When PowerMethod reports stopped, the deflation loop breaks without storing anything, so the pair being sought stays 0. The header comment says this outright: the callback is the only place a stop is looked for. Callers with the global AbortRequested flag therefore had to special-case it.

I could have every caller wrap the flag inside its progress lambda. That would still check only every 5th iteration, and it would not cover a flag that is already set at the start. Instead I'm passing a const bool pointer, defaulting to nullptr so existing calls keep working. PowerMethod reads it at the top of every iteration and the deflation loop reads it before each pair. A pointer rather than a value matters because the flag is set during the run, from the progress callback's event processing. For a stopped pair I need to know whether any iteration actually ran, so PowerResult gains an iteration count. The estimate is stored through the same store and CarryBack path, but only when iterations > 0 and the value is nonzero. That avoids writing a meaningless starting vector when the abort was already set on entry.

Edge cases. If the flag is set before the call, the deflation loop never enters, and every value is expected to stay 0. If it is set mid-pair, PowerMethod breaks before the next iteration and returns its current vector and value. res.stopped stays stopRequested && !converged, so a pair that converged in the same step is still treated as found. The header documentation needs rewriting for both the callback and the new parameter.

The existing ProgressAndStop test must change. The second pair is no longer zero: its value is near the reference, its vector's largest-magnitude component is 1, and the third pair is zero. A new test sets the flag from the progress callback while dimension 2 is sought. It checks that pair 1 matches the reference, pair 2 is nonzero and pair 3 is zero. It also checks that an already-set flag leaves all values at zero.